When a session ends on this device, any step that fails shows its raw error as a blocking message over the login screen. That message steals keyboard focus from the login form, and the text means little to the user. Invalidating a session also clears the token and deletes the stored session on its own, instead of going through the auth service.

Wanted: a sign-out or session invalidation that leaves something undone logs the error and shows one short Spanish notice. The notice must not take focus, so the user can keep typing their credentials.

Today `mostrarLoginUnico` takes the error from any earlier step and logs it, then launches a task that awaits `mostrarMensaje` with `textoParaUsuario(error)` as an error message over the new `LoginScreen`. That dialog takes the keys, so whatever the user starts typing into the login form is lost. `invalidarSesion` also reaches past the auth layer. It clears the token through `establecerTokenSesionActual({})` and calls `SessionStore::borrar` directly.

I'll switch to a short notice, `mostrarAvisoBreve`, which never takes focus. The text becomes one fixed constant in the header, `kAvisoCierreIncompleto`, saying the session closed but could not be fully erased from this device. The detailed error stays in the diagnostic log. `invalidarSesion` will call `AuthService::descartarSesion` instead, so the auth service owns how a local discard behaves. AuthService now takes a `SesionUsuarioRepository` and keeps a pending-deletion note. Probably that note lets a half-finished delete be completed on a later start, and a login that saves its session cleanly forgets the note. `AuthService::logout` gets the same treatment: a key store that cannot delete does not stop it, and what it leaves behind is never restored.

The comments on both entry points need updating to say this. Tests should check three things. A failing discard or logout still lands on the login screen with the short notice. A clean run shows no notice. Typing into the login form is not interrupted.